Progress reports during an upload stop once the tables are exported. Packing xml.zip and sending it to the server can take a long time, and the progress display shows nothing meanwhile, so the run looks stalled. Progress should also be reported while the archive is written and while it is sent.

Today BuildArchive calls internal::WriteZipArchive with the archive, the file list, the password and the stop flag, and nothing else. The progress receiver only takes a table name and record counts, so it can only describe the export. I am widening the receiver to take a step (export, archive, upload) with 64-bit counts, since archive bytes can exceed 32 bits. DeflateFiles already knows the total size of its inputs and finishes blocks one by one, so counting deflated bytes there is the natural measure. WriteZipArchive needs a progress parameter to pass down to it, and that still needs a look. Inside BuildArchive I build the callback only when UpdateProgressProc is set. That way an empty DeflateProgress means no reporting, and I do not wrap a callback that has no receiver behind it.

The receiver must run on the operation's thread. DeflateFiles therefore reports only from the caller's thread: 0 first, then after each block the calling thread finishes, then total at the end. Send reports the upload through the request's upload-progress hook under "xml.zip". The tests should pin down that export reports all come before archive reports. The archive reports should go from 0 up to the summed size of the packed files. The upload should end with done equal to total, and that total is larger than the zip. The stop test needs the new receiver signature.